The search commands redraw the results, settings and term entry views themselves, so the main window has no single point where views refresh after the model changes. The "is a search running" answer comes from the worker alone. During a matrices-file replay it can read false in the gaps between searches, so list clicks and the exit dialog act as if nothing is running. When a command fails for lack of memory and is taken back, the results view does not return to what it was showing before. Views should redraw in one place whenever the model changes, "running" should hold from a command's start to its end, and a take-back should restore the results view.

Today SearchCommands takes a Views bundle of ResultsView, EntryView and SettingsView. In showOpening and putBack it calls showAll and settings.show with Colour::Program directly, and putBack also calls entry.show. isRunning() forwards to m_runner.isRunning(), which only covers the worker's own job. The window keeps its own m_enProceso flag for the clock, set and cleared from searchStarted and searchEnded. Before, the snapshot taken by keepBefore, holds the model, state, title, file LED and gauge, but nothing about what the results view shows. So putBack redraws from the restored model but cannot return the view to what it displayed.

I want SearchCommands to announce model changes rather than redraw. It will emit resultsChanged(colour) and entryChanged. The window connects these once to showAll plus settings.show, and to entry.show, so every view redraws from the model in one place. SearchCommands keeps ResultsView and EntryView only for what belongs to a running search: progress hit count, status, the no-hits notice and the normal-entry look. SettingsView drops out of it entirely. For isRunning I add an m_inProgress flag driven by searchStarted and searchEnded. I still need to confirm that those signals bracket a whole command, replay steps included, as the new comment claims. Before gains a ResultsView::Shown taken from m_results.shown(). putBack restores it only when a snapshot exists, inside the existing branch. showOpening hides the no-hits notice before announcing the change.

The window's constructor call changes to pass the two views separately. The clock counting can move off m_enProceso onto RunClock. Tests should pin down three things. isRunning stays true between replay searches. A forced failure through setWorkerHook leaves the results view as it was, with resultsChanged emitted with Colour::Program and entryChanged emitted. A normal start emits resultsChanged once with the same colour.